The simulated module always enters Stop and special mode when asked. Its firmware loader also never moves forward with simulated time. The control tool's firmware and base-address tests need a module that can refuse Stop or special mode, and a loader that progresses over time.

Right now advance() counts down m_stopDelay once no channel is active and then sets m_inStop. Special mode follows whenever m_inStop is set and ControlSpecialRequest is on in the control settings. There is no way to make the module say no. The firmware loader is only touched through reset(), enter(), writeCommand() and its status and command reads, so it cannot have timed behaviour such as a flash write that takes a while or a hang. I'm adding m_refusingStop and m_refusingSpecial, set through the new setters in the header. They gate the entry conditions rather than forcing state later, so a refusing module simply never starts the stop countdown and never reports special. Refusing Stop also keeps special off, because special still needs m_inStop.

I also call m_firmwareLoader.advance(now) every cycle, after the special transition, so a freshly entered loader sees the current time. The loader needs an advance(double) method for this, and reset() and writeCommand() now take the time too. Tests should cover three things. Stop is never reached while refusing, even after m_stopDelay. Special stays off while the module is in Stop with the request bit set. The loader's state changes over simulated time without any register writes.